The command tests drive the fake audio hardware in the system API's own terms: property addresses with selector, scope and element, writing raw property values, and refusing reads one address at a time. To say "there are three devices and 11 is the default input", a test has to know the whole property map. The tests break whenever the fake or the API layer changes shape. I want the device command tests to state the hardware as devices and defaults. Set-default should also be covered for the case where the server accepts the request but keeps its old default.

Right now the `DeviceCommandTest` fixture builds its world one property at a time. It adds an output device and two input devices, then writes the default input through `setProperty` on `kSystemObject`, using a `kDefaultInput` address built in the file. The failure test uses the same vocabulary. It refuses reads of `kDevices` to force `ENUM_FAILED`. It writes `kUnknownObject` as the default to get `NO_DEFAULT_DEVICE`. For set-default, it refuses the device list with `kNoError` and the name read on device 12, so the write goes through but the new default cannot be named. Removing devices 11 and 12 one by one gives the empty list. Every one of these steps assumes the fake is a property store keyed by address.

The hardware abstraction is moving to a device-level model. State is a snapshot holding a device list and an optional default input. It changes in one step, and failures are whole behaviours instead of per-address refusals. The monitor and controller tests move the same way: devices built through `InMemoryAudioHardware::input` and `output`, changes announced as kinds instead of selectors. So this fixture sets the three devices and `defaultInput = 11` in one `update` and drops the three file-local address constants. Going through the old per-property calls would not work once the fake stops speaking addresses, and it would hide what each scenario means.

Each failure maps onto the new model in its own way. The enumeration failure becomes a switch that makes reads fail. I have to turn it off again before the next scenario, or `GetDefaultCommand` would fail for the wrong reason. No default input is now simply a reset optional. The set-default case changes in meaning and not only in form. "Written but unnameable" has no natural way to happen in a snapshot model. The failure that matters in practice is a server that takes the request and keeps its own default, so I make the fake ignore default-input changes. The command then fails after a bounded wait, and the wait keeps it from hanging. The last scenario trims the device list to its first entry, leaving only the speakers. That gives the same empty `devices` result as before, because output devices are not listed.

The test should pin down each exact error line, with `logPath` present only when the context carries one. It should check the `INFO 执行 list 命令` first log line and the set-default INFO line with the uid. It should also check a new `ERROR 默认输入设备未能切换到: usb/1` line, so the log names the device the server would not switch to. The exit codes stay 1 for the failures and 0 for the empty list.

Beyond this file, the set-default command probably has to watch or poll the default input after asking for the change, and compare it to the requested device. It also needs the bounded wait, and the fake needs the knobs used here. How long that wait lasts still needs a look, so these tests stay quick.